Convolution through a kernel works, but every output sample is finished with a per-pixel lookup into a table holding one entry per possible sum. That keeps the hot loop from running as plain vector arithmetic. I want the common small-kernel case to compute its results arithmetically, and the output must stay byte-for-byte identical. Rounding half away from zero, then bias, then clamp, has to stay exact for positive and negative sums alike.

Right now accumulateLine gathers each chunk's sums into an Acc buffer. It then writes each result as base[acc[i]], where base is the table offset by minSum. That indexed load is a gather, which the vector clones handle poorly. For the 16-bit accumulator, the sum's magnitude is bounded, so I can instead compute floor((2|s| + d) / 2d) with a multiply and a shift. This is exactly half-away-from-zero rounding of |s|/d. I then restore the sign, add the bias and clamp to 0..255. I'll make the finishing step a functor so the same accumulation loop serves both the table and the reciprocal. A search over shifts picks a multiplier whose error stays below one step for the largest numerator, and whose product still fits in 32 bits. When no shift qualifies it returns nothing, and the table path stays as the fallback. The caller that chooses between line routines still needs a look to wire this in.

The test should run every 8-bit value through a centre-only kernel and compare against lround(centre·v/divisor) + bias, clamped. It covers small and large centres so both accumulator widths are exercised, negative centres with a bias to lift them, and divisor 2 so exact halves are hit.